When several devices sit behind one shared address and report their results with a zero MAC, a delayed duplicate of one device's result can arrive after the job has already moved on to the next device at that address. The job then treats the copy as the next device's answer. For example, a refusal from a device with the wrong password also ends the following device as refused, even though it would have accepted the change. Each device's outcome must come only from its own answer, so that a fleet run reports the right result for every unit.

At a shared address the job already takes zero-MAC results one device at a time, and the existing test checks that. It only guards against answers that arrive on time, though. Once one device's result is in, the next device's change can go out right away. A copy of the earlier result that arrives, say, 600 ms late cannot be told apart from the new device's answer. The only thing tying it to a device is the address, and the zero MAC gives no help. So the refusal from device 0 ends device 1 as well.

Matching on the payload is not possible, and neither is matching on the MAC. What I can control is timing. Before the next change goes to an address, that address must have been quiet for a second. A fixed pause after each result would not be enough if copies keep arriving. A quiet window restarts with every stray packet, so it covers a burst of copies too. The cost is about a second per extra device at a shared address, which is small next to reboot times.

In the same pass I am also making the job read every device before it changes any. That way no change is under way while reads are still settling. It has a visible effect on timing: a device that never answers its read holds up all the changes for the read's time-out. In the EveryOutcome test I therefore shift every bound by a readsEnd of 5000. The given-up device must then end between readsEnd + 90000 and readsEnd + 90000 + 200, and the verified ones by readsEnd + 30000 + 2200. That still shows they reboot together rather than one after another.

The new test needs three APs at one address, all zero-MAC, each sending a late copy after 600 ms, with the first one given the wrong password and reboot turned off. It must pin down three things: device 0 ends with AuthenticationError, devices 1 and 2 end as Stored, and MostChangesAtOneAddress stays at 1, so the quiet wait never lets two changes overlap at the address. I still need to look at how the fake LAN records late copies, so that the 600 ms delay really does fall inside the old gap.